On a server database, memo search currently folds all seven texts of every memo again each time the trigram index needs to recheck a candidate row. This makes search slower than it should be on large databases. Each memo's folded text should be kept alongside it, and search and its index should read that instead. A database made by an older version should tell the user at start that it needs upgrading until `ondrel-db init` is run. Init should bring such a database up to date. If the folding has since changed, init should rebuild the kept text rather than leave it stale.

Today the server's search index, idxdatcommonsearch, is a GIN trigram index over the expression ondrel_search_text applied to the seven LText columns. The search query uses that same expression in its Like clause. Each recheck therefore calls the folding function once per candidate memo. I want the folded text stored as a generated column, SearchText, on tblDatCommon. ServerSearchText then returns a plain column reference, and the query and the index both use it.

Generated stored columns bring one hazard: if the fold changes, Postgres will not recompute the stored values on its own. So I tag the column with a comment, "fold N", built from kSearchFold. Among the search statements, a DO block drops the column when its comment differs from the current fold. ADD COLUMN IF NOT EXISTS then recreates it, and COMMENT records the fold. Dropping the column takes its index with it, so rebuilding the index falls to MakeServerSearchIndex. That makes the old `renewed` flag and its REINDEX pointless, and I remove both. A bare REINDEX would not refresh stale stored values anyway; only recreating the column does.

The index gets a new name, held in tables::kServerSearchIndex, so it cannot be mistaken for the old expression index. ServerSearchIndexStatements creates the pg_trgm extension if needed, then drops idxdatcommonsearch concurrently if it exists, then creates the new one concurrently. The invalid-index check and its concurrent drop also move to the new name. The benchmark tool that drops the index before bulk loading needs the new name too, and its query has to read c.SearchText.

For an older server, the start check in DatabaseStartProblem must fail until init has run. I add a condition that tbldatcommon has a live searchtext column. That is what makes start ask for an upgrade, and I expect the message to contain "古い形式". A column left over from an older fold is still a live column, so the start check passes for it; init is what rebuilds it.

Edge cases: attisdropped must be excluded everywhere, because a dropped column keeps its pg_attribute row. Recreating the column rewrites the whole table. That is acceptable, since it happens only when the fold changes. A failed concurrent build leaves an invalid index, which the existing check drops on the next init.

The test should run init on a fresh server and insert a memo written in hiragana. It should then check four things: the column comment is "fold 2", the new index exists and is valid, the old index is absent, and a katakana Like over SearchText finds the memo. Next it rebuilds the old layout by dropping the column and recreating idxdatcommonsearch over the function. The start problem should then mention 古い形式. After init, the four checks above should hold, the start problem should be empty, and SearchMemos for グアイ should return exactly one hit. Finally, the test marks the column "fold 1". After init, the column's attnum should have changed, which shows it was recreated and not left stale, and the same checks should hold again.